Whether a weighing record counts as "pending" (the second weighing is still missing) should be decided the same way everywhere. Today the rule is probably written more than once, in SQL filters and in checks on loaded records, so they can drift apart. One case shows why this matters. A completed record whose gross equals its tare has a net of 0, yet it must not be treated as pending. I want a single definition of "pending" that gives the same answer in a database query and on one record's gross weight, covered by a test.

The rule I want is simple to state. A record is pending when its 毛重 is missing or effectively zero. Its 净重 must not matter. I suspect the rule now appears as inline SQL in some queries and as separate value checks elsewhere, some of which may use the net weight. That is how a finished record with gross 15000, tare 15000 and net 0 could end up looking unfinished. I still need to search the project for every place that decides pending-ness. Each one should use the shared definition.

I will keep the definition in one small unit that exposes two things. One is a SQL condition string that can be dropped into a WHERE clause through arg(). The other is a C++ predicate that takes the gross value as a QVariant. Both live next to each other, so anyone who changes one can see the other. I considered a query-only helper, but that leaves in-memory checks writing the rule again by hand. A predicate-only helper would force filtering into C++ instead of SQL. Keeping both, side by side, is the smallest way to keep them consistent.

Several edge cases need care. A gross of exactly 0 and a small fractional gross of 0.5 should both be pending. A gross of 1.0 should not, even if the tare is 0. Equal gross and tare with net 0 should not be pending, and neither should a normal completed record. A missing QVariant must count as pending. In the test's inserts, a missing gross is written as 0.0. So the SQL condition's handling of a real NULL column is not exercised there. I still have to make sure the condition covers NULL, probably with COALESCE or an explicit IS NULL.

The test will build a table of rows, each with plate, gross, tare, net and the expected pending flag. It inserts them into weight and reads them back ordered by 编号. For each row it compares the predicate on the stored gross against the expected flag. Then it runs the SQL condition as a filter and checks that it returns exactly the pending plates, in order. Last, it asserts that an invalid QVariant is pending. Together these pin the SQL and C++ forms to the same answer on the same data.